The replaced-file check on Linux watches the store's whole folder for opens, writes and closes, so it wakes for every commit to the WAL, the shared memory and other records beside the store. It should hear those events only for the one store file, and only for whichever file currently has that name. That includes a file renamed over it or one made anew after the old one was deleted, and excludes the file it replaced. The folder itself should still be heard for entries created, moved or deleted, and for its own move or deletion.

Today `DizFolderWatch::start` adds one inotify watch, on the folder, with whatever mask the caller passes. `watchForReplacedFile` passes IN_OPEN, IN_CLOSE_WRITE and IN_MODIFY in that mask, so the kernel reports every write to every file in the folder. The handler then throws away everything whose name is not the store's. The filtering is right, but the thread still wakes for each WAL or shared-memory write. The folder watch is the only way the file gets heard, and that is the whole cause.

I want a second, per-file watch. The folder keeps its mask for entry changes, and a new `watchFile(name, events)` puts the file-level events on the path `folder_/name`. I use IN_DONT_FOLLOW so that a symlink at the name is never followed to its target. Adding a watch on a path binds it to the inode, not the name, so a watch made once would go on hearing a file that has been renamed away. For that reason I resolve the name again whenever the folder reports IN_CREATE, IN_MOVED_TO, IN_MOVED_FROM or IN_DELETE for it, and also on IN_Q_OVERFLOW, since lost events may have hidden a replacement. inotify hands back the same wd when the same inode is watched again. So I drop the old file watch only when the new wd differs, which keeps a no-op re-resolve cheap. The removal makes the kernel send IN_IGNORED for the old wd. I skip IN_IGNORED for any wd other than `folderWd_`, so the folder's own IN_IGNORED still gets through.

ENOENT is not a failure. Nothing has the name yet, and the next create or move-in at the name triggers the resolve again. Any other error means the file cannot be watched on its own. In that case I fall back to widening the folder watch with `folderEvents_ | fileEvents_`. That call replaces the mask, which is why the folder's own events go back in. I then set `fileByName_`, so folder events that name the file count as the file's. If even that fails inside the event loop, the file can no longer be heard. The watch then ends the way a failed wait does: it logs and calls `ended_` with the errno. To keep `ended_` to one call, I claim the end with `running_.exchange(false)` in both that path and `endAfterFailedWait`, which now returns early if the flag was already cleared.

Each handed-on event gets an `ofFile` flag. It is set when the event's wd is `fileWd_`, or when the fallback is active and a folder event names the file. The handler has to know that events from the file watch carry an empty name and are still about the store. The constructor needs `folderWd` and the folder's event mask to tell the two watches apart and to widen the folder watch. `start` therefore keeps the wd from its `inotify_add_watch` call instead of using it only in the failure check. `watchFile` takes `handling_` because the event loop reads and rewrites the same fields. That loop probably runs under the same lock, which is worth confirming.

The caller's part is small. `watchForReplacedFile` moves the three file events into their own mask and calls `watchFile` after `start`. It treats a failure like a failed start. Its handler treats the folder-moved test and the name filter as applying only to events with `ofFile` false.

A test should set up a file and a neighbour, then watch the file. It should check that writes in place to the file are heard as the file's and writes to the neighbour are not. It should check that after another file is renamed over the name, the new file's writes are heard and writes through a handle still open on the replaced file are not. It should also cover deleting the file and making a new one at the name.